The exFAT boot-sector parser and directory-sector walker read on-disk fields at bare numeric byte offsets such as 510, 108, 80, 20, 24, e[1] and e[2]|(e[3]<<8). Nothing ties these numbers to the exFAT layout, so a reader cannot check them against the specification, and a typo would go unnoticed. Make every field read in these two routines name the field it reads, using the shared exFAT structure definitions, so the code checks itself against one description of the format. Parsing results must stay exactly the same.

Right now ExFATGeometryFromBootSector checks the 0x55/0xAA signature at bytes 510 and 511 and compares eight bytes at offset 3 with the file-system name. It rejects the sector if any of bytes 11 through 63 is nonzero. It reads the shift fields at 108 and 109 and the revision and FAT count at 104, 105 and 110, then pulls lengths and offsets from 72 through 96. WalkDirectorySector does the same with directory entries. It reads 20 and 24 for first cluster and data length, 4 for the up-case checksum, e[1] as both the label character count and the secondary count, e[2]|(e[3]<<8) as the set checksum, and stream[3] as the name length. The problem is not wrong output. These numbers have no meaning on their own, and they are repeated wherever each field is read.

The project already has exfat structure definitions, presumably in ExFATStructs.h, which the new comment names. They probably expose offset constants in namespaces: boot, bitmap, label, file, stream and name. I plan to use those directly. I'll look again at the exact names before relying on them. Some fields have no named constant there. The boot sector's must-be-zero range, the File entry's set checksum and the Up-case entry's table checksum are unnamed, though the layout structs BootSectorLayout and FileEntryLayout do carry the first two as members. For those two I'll derive local constants with offsetof and sizeof on the layout struct, so the values still come from the shared definition. The up-case checksum has neither, so it stays a literal 4 with a comment explaining why. That needs <cstddef> for offsetof. I'd rather not add new constants to the shared header here, because other files may depend on it.

In the directory walker I'll build one span of kEntrySize over each entry. That replaces the repeated std::span<const uint8_t>(e, 32) temporaries and lets Le16Or0 replace the hand-assembled little-endian reads for label characters and the set checksum. The Up-case Table entry shares the Allocation Bitmap's cluster and length offsets, so reusing bitmap::kFirstCluster and bitmap::kDataLength is right. I'll store the secondary count in a local so the range check, the total, and the nameEntries+1 comparison all read the same value. The label bound becomes label::kMaxCharacters, which should equal 11. I need to confirm that.

Edge cases: the must-be-zero subspan must cover exactly bytes 11 through 63. Otherwise this stops being a pure refactor. That depends on offsetof giving 11 and sizeof giving 53, which I'll check, ideally with a static_assert. The label loop reads at most kVolumeLabel plus 2×11 bytes, which fits within 32. Le16Or0 returns 0 out of range, and the old manual reads did not bound-check, so inside the entry the two behave the same. The set checksum read goes through the whole set span at offset kSetChecksum, which should be 2, matching e[2]. The 16-bit types in that comparison still match. The file-attribute read moves from literal 4 to file::kFileAttributes, which should also be 4.

The name-character loop still assembles bytes by hand, with only its base offset renamed to name::kFileName. That is fine for now, since the bytes read are the same.

Tests should pin down that results are unchanged. A valid boot sector must still parse to the same geometry. Setting one byte anywhere in 11 through 63 must still reject it, while bytes just outside that range must not. Revision, FAT-count and shift limits must still apply. For directories, a crafted root sector should keep yielding the same bitmap and up-case clusters, lengths and checksum, and the same label. Entry sets with secondary counts of 1 and 19, or with a bad set checksum, must still be skipped. Folder and file classification and name extraction must stay identical.